Paths under the database root are built in several places, and each does it its own way. One of them ignores a failed join and does not check for an unset root, so it can hand back a path in the current folder or a cut-off path. I want one shared rule: join under the root, or give an empty path.

Today the asset index has a local InRoot that returns an empty path when the root is unset or AddPath fails. The data-folder setup has a different InRoot that ignores AddPath's result and has no empty-root check. It adds a slash when asked for a folder. The asset-info code has UnderRoot, which does check AddPath. With no root set, the setup version would make folders and substitutions relative to the current folder. I am moving the index's version into AppGlobals as InDatabaseRoot and having all three callers use it. Folder callers pass "" or "scripts/" instead of a flag, so the trailing separator has to survive the join. The asset-info wrapper keeps its own empty-relative check and still calls ReplaceBackSlashes.

The AppGlobals test should cover the cases the callers rely on. These are a plain join, and a root that has its own trailing separator. An empty relative must give the root as a folder, and "scripts/" must keep its slash. A leading backslash in the relative must not double the separator. A root of "/" must work. An empty root, and a root so long the joined name no longer fits, must both give an empty path rather than a cut-off one. The test should restore the saved root afterwards.